The board watch used by the script tools still reads the board's shared program state directly. It pulls the attached device, the driver registration and the open device handle out of those fields. The link is moving its transfer and driver state behind its own interface, so the public state member goes away and the watch stops compiling. The watch should take the board link and ask it those same questions. Its verdicts must not change: "board left", "no board", and the per-line faults.

Right now BoardWatch holds a const reference to board::ProgramState. In check() it reads AttachContext.AttachedDevice and asks the layer, through WDU_GetDeviceInfo, whether that handle is still reachable. It then compares DriverHandle with the registration it saw last. That comparison lets a new handle after a reconnect between passes count as the same board. Within one registration, a new handle still counts as the board having left. In runEnded() it calls a missing board a fault when DeviceHandle is 0. BoardLink is dropping its public ProgramState member `s` and exposing read-only calls instead: attachedDevice(), driverHandle(), deviceOpen(). So the watch has to take a const BoardLink& and use those calls.

I keep the comment's point: asking the layer about the attached device, not trusting the link's flags, is on purpose, because a detach may not have been delivered yet. attachedDevice() returns the same field, so that behaviour holds. deviceOpen() is just DeviceHandle != 0 negated in the same test, so runEnded() decides exactly as before. All three accessors are const, so a const reference is enough. The header also needs the BoardLink include instead of ProgramState, and whoever constructs the watch must pass the link. Those call sites still need a look. Tests should pin down several cases:
- a handle change across registrations passes;
- a handle change within one registration faults with "Line NNN: board left";
- no board at all faults with "no board";
- a run whose last transfer left no device ends as "board left" or "no board", depending on whether any row reached the board.